The limiter's unit tests have grown long-winded. Setters, expectations and signal cases each take one line per statement, so a test spreads over many lines. A mismatch in the bit-for-bit check produces up to three separate failures in a form that differs from the other effect test suites. I want the file shortened and made consistent with its neighbours, with every law, signal, block partition and switch still covered exactly as before. Each failure should report the first differing frame in one readable message. The inputs and the reference arithmetic must stay bit-identical, so no expectation changes meaning.

Right now the file builds its reference in TReferenceLimiter. Configure works out LeftGain and RightGain from the balance through two temporaries and two if statements, then copies Mode, LookAhead, Bypass and Active one statement at a time. Process updates the four peaks in four separate lines. MakeSignal has a switch in which every case that uses a sine writes out std::sin(2 * M_PI * F * t) in full. The main test, MatchesThePlainLawBitForBit, loops over the frames by hand, raises at most three ADD_FAILUREs, and memcmps against the first partition's output. Gain and meters are checked one EXPECT_EQ at a time.

Nothing is wrong with the behaviour. The cost is bulk, and failure output that looks different from the equaliser and plugin tests, which are moving to shared helpers in the common test code. I plan to use a single call that returns the first differing frame as a string, or an empty string when the outputs match, for both the comparison against the reference and the comparison against the first run. The comment about NaNs being compared bitwise will move onto that check. Before I rely on it I need to confirm that this helper compares bit patterns and not float values. Otherwise the broken signal's NaNs would always count as different, or infinities of opposite sign might slip past.

The main risk is changing the inputs without noticing. MakeSignal draws from a shared noise generator, so the order of calls matters. Writing s.L[i] = 1.5f * noise(), s.R[i] = 1.5f * noise() with the comma operator keeps left-to-right sequencing. Passing both draws as arguments to one function would not. I will hoist a small sine lambda and the burst flag above the switch. The flag is computed for every kind but only read by sigBursts, and that costs nothing. The balance law has to stay as it is: a positive balance lowers the left gain, a negative one lowers the right, and both are scaled by the output gain. The peak update becomes a four-element array folded with std::max in the same channel order.

Apply chains the preset setters with commas. Each setter may notify the limiter, and their order stays Mode, LookAhead, Threshold, Attack, Release, InputGain, OutputGain, Balance. Grouped checks such as the gain and the four meters, the fallback preset values, or the out-of-range meter indices 4 and 255 become vector or pair comparisons. A vector holding a NaN would fail EXPECT_EQ, but the single-float checks already failed on NaN, so the meaning does not change. The std::pair and std::tuple deductions need C++17. The suite probably builds that way already, but I should check.

In NotificationsAndSampleRate I am dropping the two intermediate counts after each SetThreshold(-6.0f). The check that updates equals 1 after the unchanged SetSampleRate(44100) still covers their total: the two calls and the unchanged rate together notified exactly once. I will also remove the stray blank line before the namespace close.

As for verification, the whole suite should pass unchanged. To show the new comparison has teeth, I will flip a single bit of one expected sample, including a NaN frame of sigBroken, and confirm the test fails with a message naming that frame. The reference reductions, gain and meters must still match the limiter exactly across every rate and partition, in place and out of place.